A simulated drive reads its "answer-delay-ms" file only when its folder is first loaded. When another process changes the drive, for example by putting a disc in, a new or removed delay is never picked up. The drive should then answer at the pace the folder now states, so tests can model a drive that spins up after a disc change.

Today `LoadFolder` opens "answer-delay-ms" once and stores the value in `answerDelayMs_` only when the read succeeds. `SyncWithFolderLocked` notices when the folder's state text differs from `syncedText_` and applies the change, but it never looks at the delay file again. So a delay that is added, changed or deleted after the drive is loaded has no effect. I'll move the read into a private helper, `ReadAnswerDelay`, and call it from both places. In `SyncWithFolderLocked` the call goes after the early return on unchanged text, so the file is read only when the state really changes and not on every sync.

The helper has to store 0 when the file is missing or does not parse. Otherwise a delay would outlive the removal of its file, and the old load-only code simply skipped the store in that case. `answerDelayMs_` is atomic, so storing it while `mutex_` is held is fine. Tests should cover three cases: a delay file written together with a state change takes effect, removing the file with a state change brings the delay back to 0, and a delay file edited without any state change is not reread.